The import benchmarks only time importing 100,000 ledger lines against the external sqlite3 tool inserting the same rows. Nothing times the import the way a user does it: choosing the file in the import dialog, ticking all, then pressing 完成. Nothing compares it with what SQLite can do in the same process, and nothing shows whether the cost grows in proportion to the number of lines. I want the user-level import timed at 10,000 and 100,000 lines. Each run should sit beside an in-process SQLite floor over the same rows, and the growth from 10,000 to 100,000 lines should be reported, so that slow or superlinear imports show up.

Today this benchmark file measures a few things: importing and exporting 100,000 rows against the sqlite3 tool, and listing the 100,000 ledger lines in the import dialog. `LedgerFile` always generates `ledger100k.txt` from `kLines` rows of `Row(i)`. The tool comparison includes the tool's own process start and SQL parsing, so it says little about how close our import path comes to SQLite's real cost. It also says nothing about the dialog steps a user goes through: `cmdOpen_Click`, `cmdSelectAll_Click` and `cmdOk_Click`. The import code elsewhere is moving to a reusable prepared `Statement` whose text binds are kept alive instead of copied. I want a figure that shows whether that work pays off and keeps paying at scale.

First, I'll make `LedgerFile` take a line count and name the file from it, using the thousands count. The default stays `kLines`, so the existing benchmarks still reuse `ledger100k.txt`, and a 10,000-line file gets generated and cached next to it.

For the floor I'll use SQLite directly: `sqlite3_open_v2` on a fresh copy of the data set, with `journal_mode=delete` and `synchronous=full`. Those are probably the settings the data set runs with; I need to confirm that so the floor isn't flattered. Then one `begin immediate`, one prepared insert into `moneys` with the nine columns bound per row, `sqlite3_step`, `sqlite3_reset`, and `commit`. The rows' UTF-8 values are built before the clock starts, so the floor measures only SQLite's work. That also makes `SQLITE_STATIC` correct, because the vector outlives every step. Any failure, whether opening, the pragmas, begin, prepare, a step or the commit, should make the result negative rather than produce a time. I chose this over reusing the tool comparison because an in-process prepared insert is the tightest lower bound the import could reach.

`BM_ImportAsUser` runs `kRuns` iterations per line count with manual time. Each iteration takes its own fresh copies: one for the floor and another, reopened through `clsDate`, for the import. That way neither run sees the other's rows or a grown file. The file answer is queued on `TestUi` before `cmdOpen_Click`, so opening, listing and decoding count as part of the user's time. Success means `blnImported` is set and `recordsAdded` equals the line count. The dialog is destroyed outside the timed region. A bad floor, a failed open or a short import skips the benchmark with an error instead of reporting a misleading number. The database is closed after the loop.

The reported ratios are the import against its floor at each size, with 2.0 passed as the bound. Once both sizes have run, the file-level maps also give the 100,000 against 10,000 import ratio, bounded by 11.0, meaning roughly linear growth with a little slack. They also give the floor's own growth, passed 0, which I expect means no bound and serves only for comparison. I still need to check how `sidebyside::Ratio` treats that argument.

What this should pin down is that the dialog's whole import stays within a small multiple of a bare prepared insert, and that going from 10,000 to 100,000 lines costs about ten times as much, not more. A quadratic step in listing, ticking or inserting would fail the growth figure even if the 10,000-line case looks fine. The new includes for `sqlite3.h`, `<map>` and `<memory>` follow from this, and the header comment has to describe the new measurement.